A listing line whose first word is the literal "#*" gets treated as a data line by the converter. It is then written out with a missing id, or with an id left over from an earlier line. Such lines should produce no output in every mode, and numeric data lines around them should convert as before.

In converter::run, any line that classify_line sorts to index 0 goes straight to on_data_line with patterns[0].capture(0). The data pattern's first token also matches the word "#*" literally, and in that case nothing is captured. So capture 0 is either null or still holds a word from an earlier line, and a bogus record comes out. I could change the pattern itself, but it probably serves other callers and matching rules I'd rather not disturb. So I'll guard at the call site: check that the line's first word, scanned the way the classifier scans it, starts like a number.

The scan has to mirror the classifier. It skips word delimiters and passes over lone "." words, so a line like " . #* 3" is judged by "#*" and not by ".". I still need to confirm that is_word_delimiter and starts_with_number match the reader's rules. Tests should cover displacement, select and beam modes. A "#*"-led line must emit nothing. A number followed by "#*" still converts. In beam mode, a "#*" line sitting between two real nodes must not change which ids get paired.